When a machine has no program registered to show web pages, the Help menu's Contents and Tutorial items can only fail with a warning naming the page. That leaves users without help exactly where it is most likely needed, such as bare Linux desktops. Help should still appear, in a window inside the program, when the desktop cannot show it. There should also be context help (F1) that opens the part of the help that describes the page of the return now on screen.

Today TableofContentsClick and TutorialClick build the page path with helpPage, hand it to shell.open, and pass the result to ReportShellResult. When the result is a failure, such as no association, the user gets a warning and no help. I will keep the desktop as the first choice. When it cannot show the page, the page should open in an in-program help window that belongs to the owner widget. So both functions take a QWidget* owner, defaulted to nullptr in the header so other callers keep compiling. They then delegate to a shared ShowHelp in the new HelpWindow module. With no owner, or when the page file is missing, ShowHelp still reports the failure by name, as the header comment says.

For F1 I want a pure mapping from page number to help file and section, PageHelpTopic, kept separate so a test can check it without any UI. Pages 1 to 5 map to pages.htm with anchors "page1" to "page5". Page 19 maps to worksheet.htm. Pages 6 to 16 map to the shared "continuation" section. Anything else, including -1 for no page, falls back to default.htm. The bounds are inclusive, and page 19 is checked before the continuation range, though the two ranges do not overlap anyway. PageHelpClick passes the section to ShowHelp, so the desktop gets the file URL with "#section" added and the internal window scrolls to the anchor.

The command wiring needs a new PageHelp handler that reads window.CurrentPage, and the existing handlers need to pass &window. Tests should cover these cases:
- With a FakeShell returning no association, the window opens with the page's title and no warning appears.
- Links, Back and Forward work.
- "Open in Browser" retries the shell and warns when it fails again.
- PageHelpClick sends the page URL with "#page2" and reuses the same window.